The render benchmark's "ceiling" column understates what Mesa must do once shadows are on. For every pose it times Mesa drawing the drawn slot's lit triangles once from buffers filled in advance, whether or not shadows are enabled. With shadows, a real frame draws the planet several times: depth-only into the shadow map, then into the window. The shadow rows therefore compare the frame against a floor that is too low, and the gap looks like our overhead when much of it is unavoidable GPU work. The shadow rows need a ceiling that covers the same planet draws the shadow technique makes.

Today `CeilingSeconds` picks the drawn slot, `slots[1 - slotIndex]`, fills three static buffers from its positions and other arrays, and loads its matrices. It then times `kTimedFrames` iterations of clearing colour and depth, one `glDrawArrays` over all `3 * r.total` vertices, and `glFinish`. `main` calls it the same way for the "on" and "off" shadow rows, so the two rows share one ceiling. The frame time for the "on" row includes the shadow pass, and the ceiling does not.

I want the ceiling for the shadow rows to perform the planet draws the technique issues, and nothing else that costs extra. That means binding `gGlObjects.ShadowFramebuffer`, setting the viewport to `shadowWidth` by `shadowHeight`, clearing depth, masking colour writes, and turning lighting off. Then I draw the planet range with `GL_FRONT` culled (the faces turned from the light), and again with `GL_BACK` culled. After that I restore the colour mask and lighting, rebind the default framebuffer with the `kWidth` by `kHeight` viewport, draw the whole slot once for the dark pass (the atmosphere rides along in that draw), and draw the planet range once more for the sunlit pass. The sky, texture coordinates, the shadow-map depth comparison and blending stay out on purpose, because the ceiling measures raw triangle throughput for the same draw count.

To keep this readable, I pull the buffer filling and matrix loading out into a helper that both paths share. I also add a small helper that draws a range of triangles by first and count, so the planet range in `MeshRanges` (`planetFirst`, `planetCount`) and the whole slot use one call shape. `CeilingSeconds` takes a flag that chooses between the single plain draw and the shadow draws. The triangle count it reports stays `r.total`, so that column means the same thing in both rows. The header comment should say what the ceiling now covers.

The main edge case is a session where shadows are configured but the shadow framebuffer never came to exist. The renderer turns shadows off when the framebuffer is incomplete, and binding framebuffer 0 as "the shadow map" would just draw into the window. So the caller passes `shadows && gGlObjects.ShadowFramebuffer != 0`, and such a run falls back to the plain ceiling, matching what the frame actually did. I also have to watch state that leaks. The shadow draws leave cull face at `GL_BACK` and lighting enabled, which probably matches what the buffer-filling setup establishes, but I should check that cull facing is enabled there. Otherwise the front and back culling only changes a setting and does no real work. The per-iteration clear of colour and depth targets the window, because the shadow path rebinds 0 at the end of each iteration. Also, the later "off" rows still run after an "on" row on the same GL state, so any state I change must end where the plain path expects it.

Nothing outside the benchmark needs to change. I only read `gGlObjects`, which means including the GL objects header. The slot fields and `MeshRanges` layout stay as they are, although the slot struct is gaining a `shadowed` flag elsewhere. The benchmark could later use that flag instead of the config to decide whether the drawn slot really went through the shadow pass. For now, the config flag combined with the framebuffer check is enough.

There is no unit test for a benchmark. The check is to run it under Xvfb and confirm three things: the "off" rows report ceilings of the same order as before, the "on" rows now report a larger ceiling, and the "on" run still prints every pose without GL errors. Both rows should still report the same triangle count.